Phone configuration exchanges (reading and writing addresses on the telephone over UDP) refuse to run on the main thread, so a configuration window has no way to perform them without blocking or duplicating thread plumbing. I want a worker that runs a window's exchanges off the main thread and reports completion back to the UI loop. Closing the window while the phone is silent must not wait for all retries to finish.

Right now the exchange methods on telefonKonfig, such as leseAdresse, refuse to run on the main thread and can be cancelled from another thread; an existing test checks that a cancelled read returns an empty string quickly. What's missing is a reusable owner for that off-main-thread work. A window needs something that takes the telefonKonfig client, a body to run against it, and a completion callback delivered on the main loop. That way the window never touches threads directly. I'll add a telefonKonfigThread class in its own header. It takes the client, the work function and a done callback, and it has a Start method. It should fit the existing platform thread teardown, so that platform::stopAndFree can stop it and free it within a deadline. Stopping it has to cancel any exchange in flight, because otherwise a silent phone would keep the worker busy through every retry.

The test should cover two things. First, on the happy path the worker reads 0x603 and gets "01", and the done callback fires when the loop is pumped through platform::ManualLoopBackend. Second, with the phone set to drop its next 100 replies, stopAndFree must return true well within its two-second limit, in under 500 ms. That proves cancellation interrupts the tries. The completion callback must reach the main thread through the loop rather than being called on the worker, and I'll probably need to check how the loop backend posts callbacks across threads.